Two save/export flows in the render window give the user poor feedback. When "save host view" fails, nothing in the window reports it. Other failed image saves put a note on the status line and open a box naming the file and the reason, and this save should do the same. After a scene export, the "Export Complete..." or "Export Failed..." text is quickly covered by status texts the extension's build posts later. The outcome needs to be the text that stays visible.

Right now OnSaveHostView calls render->SaveImage and ignores what it returns, relying on a comment that says the extension reports its own failure. That doesn't happen, so a refused save goes by without any message. ReportImageNotSaved already builds the status line and the notice box, but it always takes its reason from renderManager->GetSaveProblem(), and that reason has nothing to do with the host's save. I'll split it so that a new TellImageNotSaved takes the path and a reason string, and ReportImageNotSaved passes the manager's reason to it. The message layout stays in one place. SaveImage only returns true or false, so the reason has to come from the window. I'll check the target folder with wxFileName. If the folder is missing I'll say so, if it isn't writable I'll say that, and otherwise I'll use a generic text saying the modeller could not write the view's picture. On success the function returns early and shows nothing.

The export problem is ordering. The extension's build queues its own status texts, such as a geometry processing time, and they arrive after OnExportScene has already written its result, so they overwrite it. Writing the result earlier can't fix this. I'll post the outcome with CallAfter so it joins the queue behind the build's texts. The wxLogMessage on failure still happens right away. The lambda captures this, so the window has to stay alive until the queued call runs, which is probably fine for a modal-driven flow.

For tests, the host view needs a success case where only the file dialog appears and there's no "Save failed:" status, and a refused case where the notice box shows the path and reason and the status begins with "Save failed:" plus the path and reason. For export, a fake build should queue a status text, the test should run a few event-loop turns, and then field 1 should still read the outcome. The header also needs the new declaration.